Opening a CD drive in non-blocking mode is racy. The background open thread finds the drives, fills the device table, and opens or closes a drive. At the same time, OSND_Update on the caller's thread scans that same table and reads each drive's open state. Nothing coordinates the two. A scan can see a half-built table or a stale open state while a stream is still coming up.

The fix should make it safe to call OSND_Update repeatedly while a CD stream opens in the background, over several open/close rounds. The stream should still end up ready, with no CD error and the correct length.

Today gCommandLock, a recursive mutex, serialises drive commands only. Reads run on the streamer thread and the disc check runs on the caller's thread, and the lock keeps each command's sense data separate. It does not cover the device table or the open flags.

Initialise fills gCdda.devices and gCdda.deviceCount from the open thread. OpenRange, the infoOnly path of OsndCdda_OpenDevice, and OsndCdda_CloseDevice all write d->open directly. Meanwhile OsndCdda_ScanDrives, called from OSND_Update, loops over deviceCount and reads each device's open mark. OsndCdda_CloseAll walks the table, closes the open devices and frees every device. So the scan can run while the table is being populated or while a drive's open state is being flipped.

I will widen the existing lock rather than add a second mutex. The disc check already takes gCommandLock, so one lock avoids any ordering question between two locks. Because it is recursive, CloseAll can take it and then call OsndCdda_CloseDevice, which takes it again to clear the open flag, without deadlocking. The same holds for ScanDrives if its per-device check probably issues commands under the lock.

Initialise, ScanDrives and CloseAll each take the lock for their whole body. Initialise's early return on gCdda.initialised then happens under the lock too, so a scan never sees a partially filled table. For the open flag I will add a small SetOpen helper that takes the lock and writes d->open, and use it at every write. The remaining state fields (range, buffer, data pointers) stay unlocked. As far as I can tell they belong to the stream's own threads, but that still needs a check.

The test should open "D:" non-blocking against a fake drive with two audio tracks. It pumps OSND_Update with short sleeps until the stream is ready or fails. It then asserts readiness, no CD_ERROR tag, a dataLength equal to the first track's 120 sectors, and a clean close. It repeats this over several rounds, so that opens and closes interleave with the scans.